In the chat room, tapping on a chat pane's page does nothing to the input area. The input should drop away when the user taps on the chat pane. The pane is a web view, so those clicks go to the engine and the screen never hears about them.

The web view wrapper exposes load start, finish and failure callbacks and a navigation veto, but nothing about plain clicks. Mouse input lands on widgets that QWebEngineView creates inside itself, sometimes after the wrapper is built, so overriding mouse handlers on the wrapper or on the view would miss it. Instead I'll install the wrapper as an event filter on the view and on every child widget that exists now. Each time ChildAdded reports a new widget, that widget gets the filter too. The filter only watches and always passes the event on, so the page still gets its click.

A tap means a left press and a left release whose global positions differ by no more than a small Manhattan slop. Drags and right clicks are ignored. The callback runs on the next scheduler turn and is guarded by a QPointer, so the page has handled the click first and a destroyed view is left alone. The chat room controller then wires its hide-input handler onto each pane's web view. Tests should cover these cases: a short left click fires once, a drag past the slop does not fire, and a right click does not fire.